When a jump picture cannot be written, the error message adds the system's reason. That reason comes from the system, not in the program's language. A German user sees an English "No space left on device" inside German text. The common reasons (full disk, no permission, read-only disk) should read in the program's language and follow the language file. Other reasons can stay as the system gives them.

Today JpegWriter::write passes QSaveFile's errorString straight into the file-creation message. I only get a string there, not an error number. So I map the string back by comparing it with qt_error_string for a few known numbers. That is the same wording the file layer builds from errno, so an exact match is reliable. I pair ENOSPC and EDQUOT with "no space", EACCES and EPERM with "no permission", and EROFS with "read-only". Anything else, such as EIO, goes through unchanged.

The new texts join the message table with German defaults, and kMessageCount rises from 11 to 14. That way a language file can override them like the others. The header declares fileErrorReason next to messageText. The jump-picture writer then calls it. A test should reset the message texts and check each mapped number against its German default. It should also check that EIO comes back as the system string itself.